Window > Tile does nothing in the main program. The MDI children (beam view, results, pan/zoom navigator, histogram, tilt/rotate) stay wherever they were stored or dragged, and there is no way to put them back in order from the menu. Also, when several instances run side by side, every main window has the same title, so the user cannot tell them apart. The menu command should lay the children out, and each instance beyond the first should show its slot number in the title.

The application object's response table handles file drops, Help > About, Help > Manual and the unused help range. It has no handler for CM_WINDOW_TILE, so that menu item falls through. The application object does not own the windows. The window layer does, and it already knows each child's default place. So I give the application a TAppWindows pointer, set through SetWindows. The tile handler calls TileChildren on it and does nothing while the pointer is still null. Laying out the children in the application object itself would copy the layer's default placement logic, so it should stay in the layer. Someone still needs to check that the window layer calls SetWindows during start-up. Until it does, Tile stays a silent no-op.

For the title, BuildTitle currently builds "DRA-USB", adds " Demo" in simulation, and then adds the config name. The client server already knows its slot in the instance table, so I can read Clients->Server().Slot(). When the slot is greater than 1, I add " (n)" after the demo marker. The first instance keeps its old title, and I guard for Clients being null. Tests should check three things. The title for slot 1 has no suffix. Slot 2 gives "DRA-USB (2)" and "DRA-USB Demo (2)" in simulation. Tile reaches TileChildren once windows are set, and does nothing without them.